The noise functions are changing so that a sample carries its slope along with its value, and the sky's cloud layer has to keep working on top of that. It only needs the plain value, so the clouds should look the same as before. Separately, the cloud layer's distance haze quietly stretches the scene's haze distance by a hidden factor, so that setting does not mean what it says for the clouds. The haze distance should be honoured as given, and the open-ocean scene retuned so the clouds still fade in a sensible way.

Right now cloud_layer calls fractal_noise twice: once with 8 octaves to get the cloud density at the point the sight line hits, and once with 6 octaves a little towards the sun to shade it. Both treat the result as a bare float and remap it to density with 0.5 + 0.5 * noise. gradient_noise now returns a NoiseSample so that its slope comes out along with the value, and fractal_noise probably returns the same struct. The cloud code needs only the value, so both calls just read .value. The remapping, the smoothstep threshold built from cloud_coverage, the footprint argument, and the sun shading stay as they are. So with the same value coming out, the clouds should render unchanged.

The haze term is exp(-distance / (4 * haze_distance)). The factor of 4 is a hidden multiplier. It makes the clouds fade over a distance four times what the scene states, so haze_distance cannot be read at face value. I am dropping the factor and using haze_distance directly. I am not keeping a separate cloud-only haze setting. That would add a second knob for the same atmosphere. Because clouds would otherwise fade much sooner, open_ocean_scene's haze_distance goes from 12000 to 40000. That is a bit under the old effective 48000, so cloud fade changes a little. Any other place that reads haze_distance, probably the water or horizon shading, now sees a larger value too, and that still needs a look.

A test should check that the cloud opacity at a known direction matches the value-only noise result. It should also check that haze falls to exp(-1) at exactly haze_distance.